Whether the axis hook takes a mouse delta for the raw camera is decided by a time window derived from the measured interval between camera or aim updates. That guess fails when a frame runs long or the update rhythm changes: mouse movement can slip back to the game or be taken when no camera will use it. The decision should follow the host's actual input frames, so that counts are taken exactly when a camera or aimer updates with them.

Right now `TakesMouse(now)` checks the settings and the raw camera switch, then asks `Live` whether `LastTweakYawTime` or `LastAimTime` falls within `LiveWindowSeconds` of a remembered interval, `TweakYawInterval` or `AimInterval`. The comparison is written as "less than" so that a NaN difference reads as not live. The rule rests on time alone. A frame that takes longer than the window `LiveWindowSeconds` gives for the last measured interval makes a live camera look dead. An interval of 0.0 means not known, and it is unclear what window that gives. I would rather build on something the host guarantees: every frame hands its input events to the axis hook before any chase camera or aimer update of that frame runs.

So `AxisAccumulateHook` reports each event through `NoteAxisEvent(now)` as soon as it has the time. The first event after an update starts a new frame. The call has to come before any count of this event is added, so that `FrameStartSumX` and `FrameStartSumY` hold the sums from before the frame. Its result, whether this batch follows an update, goes to `TakesMouse`, and `MouseIsLive` then decides. I expect that to use the time only for frames that merge or pass without events. The interval globals go away, and the slot code in the other file moves from a 0.25 s idle test alone to frame serials, with the 0.25 s test kept only for owners that did not run in the frame just before.

Tests should pin down a few cases. The first event after an update opens a frame, and later events in the same batch do not. A long frame still counts as live. Frames with no update merge into one. A NaN or non-finite time still leaves the mouse with the game. The shared test fixture moves into a harness header so that the hook tests can use it.